The HTTP client tests that check timeouts and cancellation make the fake portal hold its answer to /slow for 1500 ms. That is far longer than either test needs to prove its point. Each run waits on these long delays, which makes the suite slower than necessary. I want shorter server delays that still sit well past the client's timeout and the cancel point, so the tests stay meaningful but finish quicker. One long Enqueue call should also be wrapped to fit the line width.

TimeOutEndsTheWait builds an HttpClient with a 100 ms timeout and queues /slow with a 1500 ms delay. CancellationWakesAWaitingRequest starts a thread that sleeps 50 ms and then calls later.Cancel() against the same 1500 ms /slow. Both tests expect the request to end early. But the fake portal probably still holds the delayed response, or its handler thread, for the full delay. Teardown or the next request may then wait out the rest of it, so a long delay costs real time. All the delay has to do is outlast 100 ms and 50 ms with room for scheduler jitter on busy machines. 500 ms keeps five times the timeout and ten times the cancel point, which I think is enough headroom. I don't want to go much lower, because a delay close to the timeout could let the late body arrive first and make the tests flaky.

I could instead make the fake portal cut its delay short on shutdown. That needs changes to the fake server's handlers, which I'd have to check first. Shrinking the constant is the smaller move. The tests should still assert that the request throws RequestTimeout, and that cancellation wakes the waiting request, not that the body "late" arrives. While I'm in SinkGetsSuccessfulBodiesOnly, I'll also wrap its over-long Enqueue call. That one is only formatting.